The tests for how the connection to the server is classed and warned about (LinkClassification, LinkSecurityTexts, LinkSecurityDay, LinkSecurityServer) say nothing about which requirements they cover. Other suites are being tagged with requirement identifiers, so these should be tagged too. Then anyone tracing SRV-18 or SRV-33 can find the tests that demonstrate them without reading every test body.

Right now the link-security test file states each expectation only through its test names. LinkClassification checks which security level a host/sslmode/socket combination gets. LinkSecurityTexts checks the status and warning texts. LinkSecurityDay checks the once-a-day warning and where its state lives. LinkSecurityServer checks that the test cluster's socket is classed as local. Nothing ties any of this to the requirement list, which makes a traceability pass incomplete. The parameterised classification test covers both the link-level requirement (SRV-18) and SRV-33, so it gets both. The others belong under SRV-18.

I'm using a plain comment above each TEST, in the same form as the other suites: "// SRV-18", plus "(every test of this suite)" for LinkSecurityTexts and LinkSecurityDay. That means LinkSecurityTexts gets the note on its only test and LinkSecurityDay on its first test only, and the later LinkSecurityDay test about XDG_STATE_HOME is covered by it. A gtest property or a test-name prefix would change test names or output, so a comment is the lighter choice and matches the convention. No test behaviour changes. Whatever collects these tags probably has to accept the suite-wide phrasing, and that is worth a quick look.